The change-password test file puts opening braces of class and struct declarations on their own line. That no longer matches the brace and wrap style now used across the sources and tests. The file should be brought in line so that every file reads alike and formatting churn stops showing up in later changes.

The change-password test defines two types. The first is a helper struct, PwdControls, which looks up the dialog's txtPassword1 and txtPassword2 line edits through findChild. The second is the test class tst_ChangePwd, derived from QObject. Both put the opening brace on the line after the declaration. Elsewhere in the project, class and struct braces are probably moving onto the declaration line as part of one formatting pass: the Login, Transaction and Startup tests do this, and so does CommandBars. This file should follow the same rule rather than stay the odd one out.

Only the brace placement changes. Member initializers, the Q_OBJECT macro and the private slots section keep their content, so moc and the test behaviour are not touched. Function bodies such as storedPassword and logsIn still keep their braces on their own line. I have not checked whether other test files still have the old style; they still need a look. No new test is needed. The existing change-password tests only have to build and pass as before.